Recording an undo step is slow in large tables. Each step copies every cell's text and then compares all of them, so typing one word into a table with a million cells costs far more than the same edit in a small table. I want a recorded step to cost time in proportion to what it changed, not to the size of the table. Undo and redo must still restore exactly the texts from before the step. That includes cells beyond the last visible row, and it includes cells that were changed several times within one step.

Today the history's Content holds the table's texts as a vector of vector of QString. snapshot() copies all of them when a step opens, and stepFrom compares before and after cell by cell. That whole-table copy and scan is the cost, and it grows with rows times columns even when only one cell was typed into. My plan is to drop the texts from Content and have the table itself report which texts change. A TextJournal registers with the TaskTable while it lives. Every path that changes a text calls noteText with the old value first. The journal keeps each cell once, with the text from before its first change, in the order of first changes. The history holds one such journal while a step is open. Relying on the table's changed signal instead would not tell me which cells changed, and it would not give me their old texts.

Every mutating path must note the text before writing. setCell must skip the note when the text is the same, because then nothing changes, and empty to empty is also no change. clearRow and clearColumn should note only non-empty cells. clearColumn walks all stored rows, so hidden cells past the last row are noted too. takeContentOf replaces everything, so it compares old and new cell by cell, but only when a journal is listening, and it notes only the cells that differ. Several journals can be open at once, and each keeps its own starting point. An entry may end up holding the same text as the cell holds now, so the history still has to drop cells that did not really change.

The test should pin down the order of entries and the text from before the first change. It should check that same-text and empty-to-empty writes are not recorded, that a cell cleared after an earlier edit is not recorded twice, and that a hidden cell is noted. It should also check that takeContentOf notes only the texts that differ, and that two overlapping journals stay independent. A benchmark that records one edit in tables of 10k, 100k and 1M cells should show that the time does not grow with the table.